The tests that check the application's message boxes each catch and close those boxes in their own way. Some arm a one-shot closer, others run their own polling timers on the active modal widget. The closers can only see the first box, cannot count how many appeared, and may leave timers running after a test ends. The fatal-error, one-pending-report and plain-message tests in this file should all use one shared way to watch for boxes: close each box as it comes, record what it showed, and count how many appeared. That makes "exactly one box" and "no second box" direct checks.

Right now the fatal-error test arms closeNextBox(seen) and plainMessageBox arms closeNextBox(seen, key). That closes the next box and fills a single SeenBox. The OnePending test instead builds its own QTimer that polls QApplication::activeModalWidget() every 10 ms. It stops itself, bumps a counter, dispatches a second failure from inside the open box, and presses Return. Then it arms closeNextBox again for the third dispatch. The other test files repeat the same pattern, some with their own polling closers and a QPointer<QTimer> that has to be deleted by hand. Each copy answers "did a box show?" but not "how many?" A duplicate report slipping through would go unnoticed.

I want one watcher object, BoxWatcher, built on the stack. It optionally takes the key to close with and a callback that runs while the box is open. count() tells how many boxes it saw, and first() gives the SeenBox of the first one. Its lifetime bounds the watching, so nothing outlives the test. The fatal-error test becomes count() reaching 1 and then checks on first(). plainMessageBox passes its data-driven key. Its callback waits for the box to be exposed, so the recorded details are taken once the window manager has framed the box. I chose a shared helper over extending closeNextBox. A single-shot closer can't express "exactly one", and every caller would need to clean up its timer by hand.

The OnePending test is the tricky edge. The callback runs while the first box is still open and dispatches a second failure from inside it. It records the box it was given and whatever activeModalWidget() is right after. Equal pointers mean the nested failure didn't put up a second modal. I scope that watcher in its own block, so it is gone before a fresh watcher observes the third dispatch. That third dispatch must show a Critical box again, which shows the pending flag was cleared on close. Both counts must be exactly 1.

Other callers move over too. The javascript-URL and page-missing tests use QTRY_COMPARE on count(). The periodic-failure test does its 600 ms wait inside the callback. The long soak test holds the watcher in a unique_ptr, reads count() and then resets it. The no-box test checks that count() is 0, but it still passes boxes.first().text as the failure message. The message argument may be evaluated even when the check passes, so first() probably has to be harmless with nothing seen. I'll look at that. The shared JPEG/PNG picture helpers are moving to a support header alongside this work.

The tests should pin down three things. A fatal error shows one box with the title, Critical icon and OK button, and the code after the error does not run. A repeated failure while its report is open adds no box. After the box closes, the next failure is reported again. A plain message shows one box with the right title, text and NoIcon.